Several test files each keep their own copy of a helper that checks whether a rect or point is within a tolerance of the expected value. The copies differ in how they report failures. We want one shared geometry comparison that every test uses, so failure output is consistent and the logic lives in one place.

In this path test, expectRectNear makes four separate EXPECT_NEAR calls on origin.x, origin.y, size.width and size.height, and streams the actual rect into each. So a rect that is off in every field prints four failures. The layout, transform, window and panel tests carry near-identical bodies, and the showcase support header has its own rectNear, which returns an AssertionResult and has a fixed 1e-6 tolerance. The fix is to move that AssertionResult-style rectNear, plus a pointNear, into one shared header with a tolerance parameter. Each local helper then becomes a single EXPECT_TRUE over it.

I am keeping the local expectRectNear wrapper and its 1e-6 default, so the call sites in this file stay as they are. One edge case: the shared helper's failure message has to print both the actual and the expected rect, since the old `<< actual` output goes away. The existing tests, run with the same tolerances, are the check.